The counting functions give wrong answers for inputs they cannot handle. n() of a negative number returns 1. nPr and nCr with r larger than n return odd values: nPr(3,5) gives 6 and nCr(3,5) gives a fraction. nHr inherits the same flaws. probt with zero or negative degrees of freedom is not clearly rejected. The fix should make taking more than there are count as zero ways, and make negative counts or fewer than one degree of freedom give "not a number" with a message that says why. Users should never get a plausible-looking wrong figure.

Factorial today treats every n of 1 or less as 1, because the loop only multiplies while v is above 1. Permutations and Combinations are built straight from factorial quotients, so a negative n − r quietly becomes a factor of 1. That is why nPr(3,5) comes out as 3! = 6 and nCr(3,5) as 6/120. nHr feeds n + r − 1 into Combinations, so nHr(0, r) for positive r gives 1/r instead of 0. probt passes the degrees of freedom through ParseInteger straight into ProbT, with no check that df is at least 1.

I want to keep the factorial loop as it is, including the early stop once the product overflows. I will put the domain rules in front of it. A negative n to Factorial, or a negative n or r to the counts, returns a quiet NaN, kept in one named constant. r > n returns 0, because that really is the number of ways and is not an error. I could instead let Factorial return 0 or infinity for negatives and hope the quotients work out, but that makes the zero-ways case depend on how division by infinity falls out. Explicit checks are clearer. For nHr I want r == 0 to give 1 even when n is 0: taking nothing from nothing is one way. With r > 0 and n = 0, Combinations(r − 1, r) hits the r > n rule and gives 0, which is right. For probt, df below 1 returns NaN. Otherwise df is read with Whole, like the other whole arguments, and clamped to the int maximum before going to ProbT, so a huge df does not wrap.

A NaN result alone tells the user nothing, so the code that turns reduction trouble into a reason needs cases for NaN results from n(, nPr(, nCr(, nHr( and probt(. It should say that counts take whole numbers of 0 or more, and that probt needs 1 or more degrees of freedom. I assume a NaN reaches that code through the not-finite path, which still needs a look. While there, the logarithm message for a negative argument should say "above 0", not "0 or more", since log of 0 is minus infinity.

Tests should check that n(-1) is not a number while n(0) and n(1) give 1. They should check that nPr(3,5) and nCr(3,5) give 0, that nHr(0,0) gives 1, that nHr(0,2) gives 0, and that nHr(3,2) gives 6. Each count function with a negative argument should give the not-a-number reason with its text. probt with df 0 or −1 should give its own reason, and probt with a very large df should give a sensible probability. One ordinary case such as nCr(5,2) = 10 should stay as it is.